Probing a .kv document currently copies the whole file into memory before either parser looks at it. For large maps this is a full extra copy of the bytes. Probing should hand the parsers the file's contents without duplicating them first, and behaviour should otherwise stay the same.

ProbeDocument checks the .kv extension. It then calls ReadWholeFile, which fills a fresh vector with the entire file, and passes that buffer first to ParseTextDocument and then, if the text parse fails, to ParseBinaryDocument. Both parsers take a std::span<const uint8_t>, so an owned vector isn't needed. The read-only mapping that ReadDocumentFile is moving to fits here as well. I'll open a MappedFile, return the same "cannot read the file" reason if Open fails, and build one span over data() and size() for both parse attempts.

The file object has to live until the function returns, because the span points into the mapping. Both parses happen inside the function, so a local is enough. Empty files and unmappable files go through the vector fallback, so the span can still be built from whatever size() reports. Directories and missing paths should still fail to open. The tests should pin down contents, the empty case, and failure on missing and non-regular paths.